TFolder::Holds today only answers yes or no. When the system cannot tell whether something stands at a name (permissions, I/O errors), that failure reads as "nothing there". Callers such as writing a small file, picking temporary names and crash recovery then go on as if the name were free. A real failure should stop the caller with the system's own error.

This implementation of Holds uses std::filesystem. It calls fs::exists on fs::symlink_status with an error_code and returns the bool. Any error, not only a missing entry, comes back as false. So WriteSmallFile can move on to a QSaveFile write even though the lookup itself failed. I'm changing Holds to return a TStatus and to report presence through a bool out-parameter. That matches how the other TFolder calls report failure, and it keeps the answer and the failure apart. A std::optional<bool> would also work, but it wouldn't fit the TStatus style. Only no_such_file_or_directory counts as absence. Anything else is turned into a status with FromErrorCode. The POSIX and Windows versions get the same signature and the header gets the new contract. Callers in the save folder and in recovery have to check the status too.

In WriteSmallFile, a failed lookup now returns that status. A found entry still returns file_exists. One edge case: symlink_status on a name under something that isn't a folder may report not_a_directory. That would now surface as a failure rather than "absent", and it probably needs a look. A test should check that a missing name gives Ok with present false. It should check that an existing file or a dangling link gives present true. It should also check that an unreadable parent folder makes both Holds and WriteSmallFile fail rather than write.